The CPR position speed check counts time only in whole seconds. Two reports 1.9 s apart can therefore look 1 s apart, which about doubles the computed speed. A genuine fast aircraft or surface vehicle can then fail the plausibility check, and its track restarts or loses a position. When the input gives receive times to the millisecond, the check should use the real interval. Inputs without millisecond times should behave exactly as they do today.

Today isPlausible takes the absolute difference of time and positionTime in whole seconds as dt. It uses the raw distance as the speed when dt is below 1 and divides by dt otherwise. It then compares the result against kMaxSurfaceSpeed or kMaxAirborneSpeed. Truncating to seconds is the cause of the error. An interval of 1.9 s crossing one second boundary counts as 1 s, and 0.99 s crossing a boundary also counts as 1 s. Messages already carry seconds only, so I will add a millisecond field, defaulting to kMillisUnknown, to the message types and to CprState, and pass it through decodePosition into isPlausible.

CprState is kept per aircraft and is padding-sensitive. To fit the uint16_t positionMillis into the small-member block, I will make evenSurface and oddSurface bitfields. Bitfields cannot carry default member initialisers here, so they get a constructor instead. reset() must clear positionMillis, and every place that stores positionTime must also store millis.

In isPlausible, the precise interval applies only when both the new millis and the stored positionMillis are known. I compute it in signed 64-bit milliseconds, take the absolute value, and otherwise fall back to whole seconds. I will keep the kMinAirborneMove guard keyed on whole seconds, so its behaviour does not change. I will also keep "below one second the distance is the speed", so a short real interval cannot inflate the speed. Tests should cover intervals within and across second boundaries for both surface and airborne: 0.98 of the limit must pass and 1.02 must fail. They should also pin the fallback when either side's millis is unknown.